The reply checks identify the ping-all command and the two custom-call read commands by raw numbers: a private 60, and 56 and 57 written inline. Those numbers are probably defined elsewhere too, so the copies can drift apart. Reply checks should use the project's single shared definition of each command number, and reply handling should not change.

Right now `AnswersRequest` accepts a reply whose address differs from the request if the sent command is the ping-all one, which is a file-local `kPingAll = 60`. `IsCustomCallRead` treats a request as a custom-call read when `customReread` is set or the command is 56 or 57. These numbers are command identifiers, and they probably belong with the protected-command and custom-call group definitions. I don't want a second private copy in this file. So I'll include the protected commands header and the custom-call groups header, drop `kPingAll`, and compare against `kPingAllCommand`, `kReadCustomSetupCommand` and `kReadCustomDataCommand`.

I still need to confirm that those shared constants have the values 60, 56 and 57. If they don't, reply matching changes without anyone noticing. The function-code and exception-bit checks stay the same. A test should pin down three things: a ping-all reply from any address is accepted, commands 56 and 57 count as custom reads, and a neighbouring command such as 58 does not.